When a train file has a station row read after a slowdown row, and the station's stop cell lands on the slowdown's start cell, the stop cell overwrites the start. The reader then cannot find a start for that slowdown's end, warning point and pre-warning steps. Today this case is only named as an unsupported class and is not recovered. The slowdown should come back from what survives: its end, the stop cell's values 2 and 3, and the warning point where one exists. The station row should follow it, so that such compiles read back identically.

Right now, `fermata_su_rallentamento` only treats a station stop cell as a slowdown's when values 3 and 4 are zero and a start follows at a warning or pre-warning distance. A stop written over the start itself has nothing behind it. So the end stands without a start, the warning point and steps are orphaned, and the reconstruction in `rallentamenti()` skips that slowdown. The existing test only checks that this class is named.

The evidence for a lost start is indirect. Start and end cells share values 1 to 3 (speed, step value, f_tt), and the warning point, 24 cells before the start, carries the first two. The stop keeps the start's values 2 and 3 but loses value 1. First I count ends minus starts for each value triple; a positive surplus means some start is missing. Then I walk the stop cells. If a warning point of matching value 2 stands `distanza_avviso / metri_cella` cells before the stop, I take its value 1 together with the stop's values 2 and 3, but only if that triple still has a surplus. Failing that, a stop at or before `cella_punto(soglia_avviso)` (where slowdowns have no warning point) takes any surplus triple whose values 2 and 3 match. Each match uses up one surplus, so two stops cannot claim the same end.

I do this once after `voci(b)` in `leggi_bersaglio`. I store the recovered start cells in a new map on `Bersaglio`, keyed by cell index, rather than rewriting `celle`. The stop cell still has to read as a station for the station code, so overwriting it would break that side. The reconstruction then looks up the map when it scans for starts. It records the station as read after the slowdowns and notes the hypothesis. `fermata_su_rallentamento` should also answer true for these cells, so their values are not taken as a board's. The header comment there needs to widen to match.

Edge cases need care. A stop past 1500 m with no warning point, as with files edited by hand, is deliberately not claimed, because nothing there ties it to the slowdown. The lookup before the warning point must check `b.dentro`. The first-match search over the map is only a heuristic when several triples share values 2 and 3, but the surplus guard keeps it consistent. The generator should now and then place a slowdown so that its start, warning point or a step falls on the last station's stop cell. That means tracking that stop cell in a new member.

The test should cover a few cases. One is a start at 5150 with a warning point, with nonzero and with zero values 3 and 4. Another is a start at 1000, inside the threshold. In each case I expect an identical round trip, no limits, and exactly one instance of the hypothesis. A further case, with the warning point removed, should still name the class.